Changing or clearing a port's callbacks from the application can block for a long time. The call waits until the port thread finishes whatever it is doing, not only a callback. It should return as soon as any replaced callback still running has finished, so the caller can then free its data.

Today Draw, DeliverDecoded, DeliverWatermark, InstallIndex and OnEnd copy m_callbacks under m_mutex and run the copy unlocked. To keep the caller from freeing user data too early, UpdateCallbacks then posts an empty command through Call. That only returns once the port thread comes round to commands, so the caller also waits out a slow read, decode or render. Holding m_mutex while the callbacks run is not an option, because a callback probably calls back into the port and would deadlock. Instead I add a second mutex, m_callbacksRunning. The port thread takes it before copying the callbacks and holds it until they have run. A change swaps the callbacks under m_mutex, then briefly locks m_callbacksRunning. A copy taken after the swap sees the new values, and a copy taken before it still holds the lock, so the wait covers exactly the old callback.

Draw should take its copy only after rendering and release the lock before present, so neither is covered by the wait. On the port thread, UpdateCallbacks must return at once, because that thread may already hold the non-recursive lock. A wait from inside another port's callback goes through ScopedCallWait, like a call does, to catch cycles. Tests should pin three things. UpdateCallbacks returns promptly while the port thread is busy but no callback is running. It blocks while an old callback runs and returns right after it ends. A callback that changes callbacks on its own port does not hang.